While the stick calibration recording runs, the range status label holds the keyboard focus, but nothing on screen shows that it does, in either display mode. Keyboard users cannot tell where their keys go. The label should draw a visible focus ring in both looks.

During a recording, the stick page moves focus to rangeStatus, which is not a button. That way Space, Return and Enter start nothing else. The existing test checks the focus widget, that it is not a QAbstractButton, and that its accessible name starts with the "rotate now" text. It never checks that the label looks focused. A plain label probably draws no focus indication, so a sighted keyboard user loses track of where focus went. The focus-ring support the other tests now share gives a clean measure. It compares pixels of the widget with focus and without it, with focus parked on another widget in between. Here the calibration button is the natural other widget.

I'll extend the test itself rather than write a new one, since the recording state is already set up there. For each display mode, 1 and then 0, I call setDisplayMode and expect the focused count to beat the unfocused one by more than 20 pixels. The label may carry border pixels of its own, so I don't require zero unfocused pixels as the dark-bar close test does. Measuring moves focus around, so afterwards I assert that focus is back on rangeStatus before the key presses that follow. Some styling change is still needed so the label paints a ring in both modes.